The remote-notification registration singleton is a raw object that is leaked and parented to the application object, and its accessor returns a reference. Tests have no way to substitute a fake, and its lifetime does not match the other platform services, which are being moved to a common shared-instance pattern. Make it replaceable and shared-pointer based like its siblings, bound to the application's lifetime. Its logging category should also live with the rest of the platform logging, not in this file.

Right now RemoteNotificationRegistration::shared() builds a static raw pointer with configuredToken as its token source and QCoreApplication::instance() as parent, then hands back a reference. Nothing can swap it out, so any test that touches registration gets the real config-backed token. The same file also defines the lcRegistration category with Q_LOGGING_CATEGORY. NotificationCenter, IdleTimer, URLHandler and BackgroundTasks are all switching to a SharedSlot held in the anonymous namespace, so this class should match them. I'll add a sharedSlot() whose factory calls std::make_shared<RemoteNotificationRegistration>(configuredToken). It uses SlotLifetime::application, the same as NotificationCenter, because the old instance was tied to the application object and should probably keep being torn down with it. shared() will return a std::shared_ptr, and a new setShared() lets tests inject an instance. AppConfig::shared() now apparently returns a pointer as well, so configuredToken needs -> instead of a dot. The logging category moves to platform/PlatformLogging.h, which I expect already declares lcRegistration, though I still need to confirm that.

The header has to change to the new return type and declare setShared. Every caller that uses `.` on shared() must switch to `->`. I also need to check whether the constructor still takes a parent now that none is passed. A test should show that setShared replaces what shared() returns, and that without an override the default is built lazily from the configured token.